The in-process whole-run test helper can only feed typed input to a simulated analyzer and collect the console, report and sent messages. That leaves several behaviours untestable at this level: what a run does when the operator interrupts it during a given instrument call or at the bursts prompt, how the waits draw their live lines when the console is a terminal, and what I/O trace a run leaves. Tests need a way to ask for each of these.

Right now `runWholeMeasurement` builds a `RunEnvironment` from a virtual clock, the simulated VISA operations, an `istringstream` of the typed text and an `ostringstream` console. Nothing for an interrupt, a terminal or a trace reaches the run, so the interrupt handling, the terminal live line and the trace never get exercised from these tests. I'll add a small `RunSeams` struct and pass it as a defaulted last parameter to both `runWholeMeasurement` and `WholeRun::run`, so existing callers don't change. It carries an optional `InterruptDuring` naming the call during which the interrupt is raised, a flag to raise it at the prompt's read, `terminal`, and `trace`. A new `trace` string goes into `RunOutcome`. Adding separate overloads or mutating globals would also work, but one struct keeps the growing list of knobs together and readable at the call site.

In the implementation, every run gets its own `InterruptFlag`, and `environment.interruption` points at it. When `interruptDuring` is set, the simulated operations are wrapped by `interruptingOperations`. When `trace` is set, the wrapper goes on top via `traceVisaOperations`, writing to a string stream against the virtual clock. When `interruptAtPrompt` is set, `in` is replaced by an `InterruptedInput` stream whose read raises the flag and then fails the way an ended input does. The terminal flag is copied onto the environment. The tests should pin down a few things: the interrupt stops the run with `EXIT_INTERRUPTED`, it writes no report, it gives the display its chance to come back on, and the trace text stays empty unless it was asked for.